The code base mixes naming styles. Some namespaces are lower-case (`platform`, `codepage`, `drill`, `testutil`). Document and view methods use Windows-style PascalCase (`Open`, `Find`, `OnCreate`). The meaning pane class carries a `C` prefix. Parts of the project are moving to Qt-style names: capitalised namespaces, camelCase methods for the document, view and listener, and no `C` prefix on the pane. The screenshot program, which renders the main window, the dark meaning pane and the dialogs to PNG files, must keep building and producing the same images under those names.

This program opens the sample dictionary, builds a `CMainFrame`, a stand-alone `CMeaningPane` on a dark palette, and the word, question and learn dialogs, and saves each one with `save`. It does this through the old names. It pulls in the test helpers with `using namespace testutil` and enables scripted messages through `platform::Script`. It starts the frame through `OnCreate` and opens and looks up entries with `DictDocument::Open` and `Find`. It builds the drill word list as `drill::DrillList`. All of these are being renamed together, so this file no longer compiles unless it follows.

The edits are mechanical. `Platform::Script::enable()`, `frame.onCreate(load)`, `MeaningPane`, `sample.open` and `find`, and a plain `DrillList`. The helpers `writeFile`, `startWith` and `cp` are still called unqualified, so the `testutil` using-directive goes. I still need to check that those helpers now resolve without it; they are probably no longer in that namespace, and the view test drops the same directive. I keep `DrawWord`, `FindHeadword` and the `CWordDlg`/`CLearnDlg`/`CMainFrame` names as they are. The view header still declares `DrawWord` in PascalCase, so renaming those belongs to a later step, not this one.

Nothing here changes behaviour. The pane still draws "slovo" from the sample file, and the learn dialog still gets the entries for "kočka", "pes" and "slovo" that `find` returns. A test only needs to confirm that the program builds and that every `save` still succeeds, so `ok` stays true and the same PNG files appear.